Every atomic write waits for an fsync before the rename, even for scratch files that are read back at once and then deleted. That wait is wasted, because such a file does not have to survive a crash. Callers should be able to ask for a write that skips the disk sync and still gets the rename. Separately, callers that hold content in several pieces want to save them as one file without joining them into one string first.

Today AtomicFile::Open creates a temporary file beside the target with mkostemp, and Flush always calls fsync before closing. Commit flushes if needed and then renames the temporary file over the target. That is the right order for a drawing the user saves. For a file that is read back at once and then deleted, fsync only adds latency. The byte-span WriteFileAtomically wrapper in another library seems to be used that way, so it is the caller to switch. I will give Open a durable argument that defaults to true and store it in durable_. Flush then calls fsync only when durable_ is set. The close and the rename stay as they are, so readers still see either the old file or the new one, never a part of it. With the default, existing callers keep the fsync. Only a caller that opts out loses it. The header comment on Flush should say the data reach the disk only when the file is durable.

For the string WriteFileAtomically I will add an overload that takes an initializer_list of string_views. The single-view version forwards to it. The loop stops at the first failed Write, and the failure message still comes from errno. A test should check two things. First, several parts land in order in the file. Second, a failing write leaves the target untouched and no temporary file behind, whichever durable setting was used.